A few headers have drifted out of shape. The LoadPreview comment is wrapped unevenly, with a short line and then a break in the middle of its closing paragraph. OpenXlsBook still takes a path argument it never uses. One storage header includes a header it does not need. I want the comments rewrapped into even lines with the wording kept as it is, and the dead parameter and stray include gone. Behaviour should not change. The goal is code that is easier to read and review.

The LoadPreview comment describes how the preview grid is filled. It covers the 60 columns, CSV versus ".xls"/".xlsx"/".xlsm", the 1,024-character cell cut, rows 1 to 200, the progress window, the 64 MB limit and the unsupported-format message. The wording is fine, but the wrapping is ragged. One line ends early at "the grid left without rows." and "Any other file shows ..." starts a new line for no reason. I'll rewrap the whole block so each line fills to roughly the same width. Every word and every quoted message ("正在读取EXCEL数据……", "工作表太大，无法读取！", the CSV/XLS format message) must stay byte-for-byte the same, because these texts are what a reader would search for. The long Chinese message can push one line past the others, and that is acceptable. The function's declaration stays as it is.

I'll use the same pass on nearby cleanups. OpenXlsBook ignores its unnamed QString parameter, so I'll drop it from the declaration and the definition and update the one call in Workbook::Open. Once that's done, the internal header no longer needs <QString>, and its comment can describe the file rather than a path. The ReadCsvPreview and CompactDatabase comments also have broken wrapping and get the same treatment. The compaction header includes storage/db_create.h without needing it. I'll move that include to the source file that depends on it, and that other includers relied on it indirectly still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. A clean compile confirms that every caller of OpenXlsBook has been updated and that no file lost an include it depended on.